In the comparison window, the IEEE 1789 before/after chart draws every arrow the same way. You cannot tell which arrow belongs to the row selected in the comparison table, and clicking an arrow does nothing. The chart should mark the selected row's arrow and say its class before and after. When that row has no arrow, it should say so. Clicking an arrow should select its row.

Today Ieee1789ComparisonChart::Show puts every matched point that has a frequency in both surveys onto the single arrows_ series, labelled with its row number. The subtitle gives either the count taken from arrows_->PointCount() or a "no points" message. Nothing ties an arrow back to a table row, so the window can neither highlight the selection nor react to a click. I'll give Show an optional selected index and draw that row's arrow on a second TArrowSeries, selected_. It gets red, a thicker line and bold red labels, and because it is added after arrows_ it sits on top. That is simpler than styling single points inside one series. Each arrow on arrows_ remembers its row in rowOfArrow_, and selectedRow_ holds the highlighted row. RowOfArrow maps a click back to a row and gives -1 for anything unknown.

The count now has to be kept separately, because arrows_ no longer holds every arrow. In the title there are three cases. If the selected row has an arrow, the title shows its Ieee1789Text classes joined by an arrow. If the index is valid but the row has no arrow, it says "нет стрелки". Otherwise it shows the old count. The window calls Show again on currentCellChanged, and OnClickSeries selects the row that was clicked. The test should check that the selected arrow lands on series 1 with the right label, that RowOfArrow works on both series, and that both title texts come out right.